Images drawn into a PDF come out at too low a resolution for print. Today they are cut down to about 2 pixels per point, which is 144 per inch. The cut is also made by whole factors, so the embedded size can land anywhere between the target and nearly twice it. What is wanted is for a PDF to keep a picture's pixels up to print resolution, 300 per inch at the size it is drawn, across and down separately. It should never enlarge a picture past its own pixels, and it should still embed a picture drawn several times at one size only once.

Right now drawImage works out one pair of whole reduction factors for every kind of canvas. It divides the image's pixels by the size the drawing shows, taken from the rect and the device transform. For a PDF it first multiplies the shown size by pdfImagePixelsPerPoint. Then it floors the quotient and uses it only when it is above 1. The PDF branch caches the surfaces it makes in imageSurfaces, keyed by the shared pixels, factorX, factorY and the average flag. A floored whole factor only promises "at least" the target. Take a 2000-pixel image that should land at 1250 pixels: the factor is 1, so the whole 2000 pixels are embedded. At a target of 300 per inch this waste becomes common.

So for the PDF I want an exact pixel count per axis. That is the ceiling of the shown size times pdfImagePixelsPerPoint, used only when it is finite and below the image's own count, and raised to at least 1. I will raise the constant to 300.0 / 72.0 and update the header comment to match. The reduction itself needs a new helper, makeCairoSurfaceOfSize, beside makeCairoSurface. It maps output pixel i of n to the source block from floor(i * pixels / n) to floor((i + 1) * pixels / n), and it still averages or picks the nearest pixel according to the interpolation setting. The screen branch keeps the whole-factor path unchanged. Cairo resamples there anyway, and a factor that keeps at least one pixel per device pixel is what that path promises. Only the factor lambda moves into that branch.

The cache key changes from factors to the target width and height, so ImageSurface stores width and height. Two drawings of the same picture at the same size then share one embedded image, and different sizes get their own. A shown size that is infinite or NaN falls back to the image's own pixels. A tiny one is clamped to a single pixel.

The test should draw a 2000 by 1000 picture into a PDF four times. At 300 by 150 points I expect 1250 by 625 pixels. Two drawings at 96 by 48 points should each give 400 by 200. At 480 by 24 points the width reaches the image's own 2000, and the height gives 100. To read those sizes back, the test helper's pdfInfo needs an imagePixels list filled from poppler's image mapping. Poppler lists the last image first, so the list has to be reversed. The test should also count three "/Subtype /Image" objects, which proves the repeated size is embedded once.